In the rounding tests, a hole whose holder a strictly simple join splits into the ring and a spike of no area still comes out wrong. That test is disabled today. Once the spike is dropped, no link leads to a ring that holds the hole, so it becomes an outer ring with winding 2. Linking it to the ring instead breaks a few tiny rings in other results that are sound. I want the output to agree with the input in such cases. A hole should stay a hole, held by the ring that truly covers it. A thin loop should not be turned against the way the input runs it. The disabled test should pass, and similar cases should be covered too.

Right now FinishRings calls OrientLoops on each unmerged record. OrientLoops turns thin loops to the orientation their nesting among the ring's loops asks for. After that, SettleOrphanHoles looks for a holder with SmallestHolder, and any hole that finds none is turned into an outer ring. In both steps the decision comes only from geometry the rounding has already moved. The orphan hole in the disabled test has one rounded vertex just outside the ring, so the nesting can't tell whether it is a hole or an outer ring, and it gets promoted. Relaxing the linking to always pick the ring fixes that one case but turns tiny rings in other results, which shows that geometry alone isn't enough.

The input can settle it where rounding can't reach. If I find a point inside the loop that lies farther from every input edge than rounding moves an edge, then whether the operation fills that point is exact. I'll compare that against what the result's rings say at the same point. That gives a verdict: keep, turn, drop, or unknown when no clear point exists. I'll add that verdict to the engine. OrientLoops gets a judge callback so it can ask before it turns a loop, and when the verdict is keep or turn, that decides it. In SettleOrphanHoles, a keep verdict means I look for the smallest ring of the other hole state that may hold the hole and covers the clear point. A drop verdict disposes the points. Unknown falls back to today's promotion, so cases with no clear point behave as before.

For edge cases: the test point has to avoid input edges, because the fill answer there is ambiguous, so it should return false. A ring made of several loops must be judged loop by loop while the winding is counted over the whole ring. Merged records stay outside OrientLoops, as they are now. Every caller of OrientLoops has to pass a judge, and that still needs checking.

For the tests, I'll enable AHoleWhoseHolderAJoinSplitIntoTheRingAndASpike. I'll also add small cases where a thin loop that its ring's nesting would turn is left running by the input. One uses Difference with EvenOdd subjects and a Positive clip fill type, and it has no clip paths. The other uses Xor with EvenOdd subjects, a NonZero clip fill type, and clip rings. Each must come out well formed under every translation.